Several lines in the approval screen's grid-drawing code run past the project's line-length limit. Examples are the dbgCSADrawColumnCell signature, the weekday lookup from DTSERVPREST, and the QTSERVCONT/QTHRTRAB comparison in dbgCHTDrawColumnCell. The sibling sources of the approval and filter screens have the same problem. These lines should be brought within the limit in the project's usual formatting style, with no change in behaviour, so the files pass formatting checks and read consistently.

The cell-drawing handlers work as intended. dbgCSADrawColumnCell reads QTHRTRAB and counts a day as "testaZero" when more than 8 hours are worked. It also counts a day whose abbreviated weekday, from FormatDateTime("ddd", …), is "dom" or "sáb". dbgCHTDrawColumnCell paints the font red when QTSERVCONT exceeds QTHRTRAB and IDTIPOCOBRCONT is "F". The only problem is that three spots are wider than the column limit: the long parameter list, the FormatDateTime initializer, and the first operand of the CHT condition. The other approval and filter sources show the same long calls, lambdas and signatures. They also have a stray blank line after the own header, which keeps that include apart from the rest of the block. So this is one formatting pass over all of them, and I'll do it the way the formatter would.

I'll break the lines at the points the formatter picks. That means moving TColumn* Column onto the second parameter line, putting the dia initializer on its own continuation line, and wrapping after the ">" so the comparison stays one visibly indented operand of the "&&". I'm choosing this over pulling values into new locals or restructuring the conditions. Those would touch logic and make it harder to check that nothing changed. The operators, the "8" threshold and the string literals stay identical. No test should need to change: the existing grid coloring should behave the same, and the formatter check should report the file clean.